The preset tests check a DVD preset's output only for format, codecs, frame and the sound ending with the pictures. They never check that the pictures themselves run evenly at the preset's rate. So a conversion from a 25 or 15 picture-a-second clip, or a longer 10-second clip, could drop pictures, leave holes where a player holds a frame, or stop short, and no test would notice. The tests should fail when the video stream's pictures skip or fall short of the clip's length at the preset's rate.

The shared test helpers already probe files with ffprobe. StreamEnd, for example, finds where a stream ends, and there is a check that the sound lasts as long as the pictures. Nothing looks at how the pictures are spaced. Packet times are no help for this in a program stream: those packets carry a time only where a picture starts a packet of the stream. So I ask ffprobe for the decoded frames' best_effort_timestamp_time on v:0 instead. Those are the times a player actually shows the pictures at.

I add a helper that returns a gtest AssertionResult, so a failure explains itself. It reads the times line by line and keeps only lines that start with a digit or a minus, so "N/A" and stray text are skipped. With fewer than two times it fails with the count. It sorts the times and finds the widest step and how far into the file that step falls. The covered span is last minus first plus one frame duration. The check fails if any step is over 1.5 frame durations, since that means a picture was left out or a player would hold the last one. It also fails if the span differs from the expected Seconds by more than 0.2 s. The failure message gives the picture count, the span, the rate, and the widest step and where it sits. That needs <vector> and <cctype>.

On the test side, the row type gets a source rate and a length in seconds, and the clip generator uses them. New rows cover 25 (PAL) and 15 picture-a-second clips through the copy presets, and 10-second clips at 25 and 30000/1001 through mpeg2_mp2. Each row probably passes the line's own output rate and the clip's seconds to the helper, so the tests pin down both the even spacing and the full length.